When a batch renders several placards over the same background picture, the picture is decoded once and shared, but no placard can draw from it until the whole decode has finished. For large photos this stalls every row that uses the picture. Placards should instead start drawing the picture's rows as soon as those rows are decoded.

Each output file must stay exactly the file its row makes alone. That has to hold for JPEG outputs as well as PNG, and for a truncated picture accepted with `--accept-damaged`, where the missing rows must show the background and not leftover pixels.

Right now `DecodeNeededPicture` decodes the background picture into a full image at the size the output needs. `RenderBands` then takes that shared image and lays it onto each band through `PictureRows::fill`. In the decoder sink, `PlaceSink`, every decoded row arrives in a buffer, and a row that lands as stored is copied onto its output row with `PlaceRow`. Placards share the finished image, so they all wait on the slowest part, the decode.

I want the decode and the rendering to overlap. The decoding thread reports how many output rows are final. Before a band fills its rows, it waits until the source row under its last target row has arrived. `PictureRows` already maps target rows to source rows inline in `fill`. I'll pull that mapping into a helper, so the wait uses the same mapping that `fill` does, including when the picture is scaled. I could instead stream the decoder into every placard separately, but that repeats the decode for each placard. `StreamsIntoBands` also only covers a JPEG whose size exactly matches its place. Sharing one decode and only publishing progress keeps the single decode and the cached background rows.

A row can only be called final when rows come in order and as stored. `PlaceSink` counts rows that arrive in sequence. The first out-of-order row sets that count to -1, and after that nothing is final until the end. Other orientations and the reducing scaler publish nothing early, so whoever ends the arriving picture has to release the waiters. While I'm in the sink, I'll lend the decoder the output row directly when the row lands whole on one output row, next in order. That saves a copy.

The damaged case is the delicate one. If the decoder stops partway through a lent row, that row holds whatever it left behind. `clearUnfinished` must refill that row with the background, and only when the lent row is the next expected one. Otherwise a truncated JPEG rendered this way would differ from one rendered alone. A decode failure has to reach the waiting bands, so the rendering stops instead of drawing rows that never came.

The test must pin down that batch output is byte-identical to solo output across these paths. I keep the PNG rows and add JPEG outputs over the photo, with and without a title offset. I also write a copy of the JPEG cut to 3/5 of its bytes and render it to both PNG and JPEG. Both the batch run and each solo run pass `--accept-damaged` so the truncated file is rendered rather than rejected. Running the batch with `--jobs 2` keeps placards decoding and drawing at the same time, which is where a race or a stale lent row would show.